When someone types a filter in the grid's filter row that does not parse and presses Enter, the failure probably reaches only the standard error stream and is easy to miss on the desktop. The user should see exactly one error box, captioned with the program's title and quoting the bad text. The filter editor should stay open with that text so it can be fixed, and no filter should be applied.

The existing filter-row test only covers the internal path. It calls ApplyFilter directly, expects an Exception, and checks that the filter was not applied. Nothing follows the user's real route, where keystrokes and Enter let the exception reach the application's handling. That handling now shows an mtError message dialog captioned with Application->Title(). It skips the box when there is no dialog service and the host is the headless one, because the message is already on standard error. I want a test that drives the grid the way a user does, so the whole chain is pinned down.

The fixture's UI driver opens the filter on column 0, types "in (" and presses VK_RETURN. A scripted-dialogs helper from tests/support intercepts the box. It records what was asked and reads the caption of the box's "Message" label. That probably also supplies the dialog service, so the headless early return does not hide the box.

The test should pin four things. Exactly one entry, "dialog " plus the title, guards against the editor and the application both reporting the error. The message should contain the typed text. FilterEditing() should remain true with the text unchanged. The apply count should stay at zero.